When a lookup service returns a JSON number far out of range, such as "totalhits":1e300 or -1e19, the extractor still converts it into a count. That conversion is undefined and can print nonsense. Such a value is a broken answer and should yield no result. Whole numbers up to the largest one a double holds exactly must still come through unchanged.

Today scalarText tests for a whole number with d == static_cast<double>(static_cast<qint64>(d)). For a double outside qint64's range that cast is undefined, so 1e300 can produce any figure, or a plausible-looking one. JsonField passes any double straight to scalarText, so the garbage reaches the report. Clamping would only invent a value. What I want is to treat anything that is not finite, or whose magnitude exceeds 2^53 (9007199254740992), as no figure at all. Beyond that bound a double no longer holds every whole number, so no count from a service can be exact there. The range check has to come before any cast. The whole-number test then uses std::trunc, which needs <cmath>.

JsonField returns std::nullopt for such a value instead of an empty string. scalarText also returns empty on its own, because filters probably compare through it too. A record whose field is 1e300 should simply fail to match, and walking should move on to the next record. The tests should pin down four things. 1e300 gives no result. -1e19 gives no result. 9007199254740992 comes through exactly. A filter such as r[n=1].v skips the record with n equal to 1e300 and yields "2".